When an upload fails or is aborted after COMMIT has gone to the module, we report it as if the module still holds its previous calibration. That may be wrong. The module may already have committed the new one, or it may hold something we can't determine. The user then has no reliable idea what the ECU is running. After COMMIT, a failure or abort should instead ask the module what it actually holds and report the answer: new, previous or unknown. If the module can't be reached or won't answer, the report should say unknown rather than guess.

Today the link layer treats a failure the same way at any point in an upload. linkFailed closes the port on CORLA_STATUS_LINK_LOST and fails the transaction. refused sends Abort if begun_ and logs the refusal. openPort takes the path, name and settings from a CorlaPortFactory, then opens and configures a QSerialPort. Once COMMIT is out, none of that tells us whether the module took the commit. The ECU may have written the new calibration and only the reply was lost.

My plan is for the upload code to set commitSent_ once COMMIT is sent. From that point linkFailed does not fail outright. If the link is lost it still marks us disconnected and notifies listeners, then logs and hands off to probeAfterCommit with the status. That routine asks the module, probably by reconnecting and issuing IDENTIFY, whose stored length and CRC can be compared. Reconnecting needs the port opened again with the same parameters, so I am splitting openPort. openPort keeps the factory handling and delegates to openPath(path, name, settings, error), which does the actual open and records portPath_ and portName_. The probe can then reopen the remembered path without a factory.

While probing_ is set, any further link failure closes the port, drops the connection, logs, and concludes with CORLA_HOLDS_UNKNOWN. A refusal during the probe concludes the same way, and it must not fall through to sending Abort. This keeps the rule that we say unknown rather than guess.

The synchronous probeNow used on abort reads the port itself. So onReadyRead has to bail out while probeNow_ is set, or the async parser would consume the bytes the probe is waiting for. The changed onReadyRead returns early whenever probeNow_ is set. Whatever sets and clears that flag lives with the probe code and still needs a look.

Tests should cover several cases:
- a link loss after COMMIT with the module answering with the new CRC (holds new);
- a loss with the old CRC (previous);
- a probe whose own link fails (unknown);
- a probe that is refused (unknown, and no Abort sent);
- an abort after COMMIT that reports the probed state.